The editor has no way to show the materials a building uses. Users want a command that opens a material list window. After a save that succeeds but leaves something out, such as cells a Sponge schematic cannot hold, the user should also get a plain informational message rather than silence.

The window port declares default no-op hooks such as OpenContextMenu, and the dialog port offers only ShowError, AskYesNo and the replace and file questions. That gives no way to open a material list from a command. It also gives no neutral "Info" box for news after a successful action. Using ShowError for that would be wrong, since the save did not fail. I am adding an OpenMaterialList hook with an empty default body, matching OpenContextMenu, so that headless windows need no change. The command dispatcher can then call it.

ShowInfo becomes pure virtual like ShowError. That forces every DialogPort to decide what it does with the message: the Qt dialogs show an information box titled "Info", the test fake records the text, the bench and fuzz doubles ignore it, and the command-line conversion collects it as notes. The tests should check that the material list command reaches the window once. They should also check that a save which drops cells reports its text through ShowInfo and not through ShowError.